While a game's guest code runs, nothing else happens on its thread: the window is never pumped between command calls. The program cannot be ended from outside either, whether by a close, a signal or a lost window. A guest stuck in a tight loop that never calls a command cannot be ended at all. The host needs a regular point inside a long run where it can serve the window and decide to end the program quietly. It also needs to be able to break a loop that calls no command. Bounded runs (fuzzing, tools) should not be affected.

Today `GuestMachine::call` sets up the stack and FPU control word and runs the CPU from the entry until it returns to the return stub, the program ends, it faults, or the instruction budget runs out. A game runs with budget 0, so a call can last as long as the game does. `onThunk` only dispatches the command in the slot. Between entry and return the host gets no chance to pump events, and nothing can stop the run except a command that ends the program.

I want two mechanisms. The common one is cheap and cooperative. Any thread can call `requestService()`, which sets an atomic flag. The next command call in `onThunk` clears the flag and runs a handler set with `setServiceHandler` on the guest's own thread, before the command runs. If the handler returns false, the machine records a quiet `Ended` with no message, sets `endRequested_`, stops the CPU and skips the command. A command boundary is a clean place to pump the window because guest registers and memory are consistent there. The second mechanism covers guests that never reach a command. `interrupt()` forwards to the CPU. When `call` sees an interrupted stop that is not a fault, not already an end and not at the return stub, it runs the handler once and returns `Ended` whatever the handler says. I do not interrupt the CPU for every service request: that would pull every pump out of the middle of guest code instead of off a command boundary.

The periodic requests come from the preemption clock. It is armed only for unbounded calls, so a bounded call is never preempted and fuzzing stays deterministic. After the run, `serviceDue_` is cleared so a stale request does not leak into the next call.

The edge cases the tests must pin down are these. After the handler ends the run, no further command may run. The handler's false return must produce `Ended` with a null message, not a fault. When the handler keeps returning true, the guest must finish exactly as if nothing had happened. An interrupted loop runs the handler exactly once, even if interrupts keep arriving while it winds down.

For the first test I register a command, `AddOneAskingService`, that requests service on every third call, plus a hand-assembled loop that calls it 30,000 times and stores the result in `cell`. With every service allowed, the run must return, store 30,000 and make all 30,000 calls. The services count can only have a lower bound. The request raised on the last call has no later call to be served at, so the command accounts for at least kCalls/3 − 1 services, and the armed clock may add more. When only two services are allowed, the third service ends the run. At that point exactly three services have run and `cell` is still 0, because the store after the loop never executes. The number of calls recorded at the moment the handler refused must also equal the final count, which proves that no command ran afterwards.

For the second test I write `jmp $` into heap memory. A separate thread calls `interrupt()` every 10 ms until the call comes back. The run must end quietly with the handler having run once. The handler and the `serviceTarget` pointer are reset at the end so later tests see no handler installed.